The benchmark source is inconsistent about where a function's opening brace goes. Most free functions and the `BigPage` constructor put it at the end of the signature line, but some (such as `BM_StatusFloorToPlainText`) and much of the wider project put it on its own line. Lines in other files also run past the width the project aims for. I want the benchmark file, like the rest of the sources, to follow one brace and line-width style, so that the formatter reports nothing to change and later edits carry no unrelated whitespace noise.

Right now the benchmark file mixes two styles. `bigPage`, `setPageCounters`, `openPage`, `editorProgram`, `runToEnd`, `bareOpen`, `main` and most of the `BM_` functions open their body on the signature line, as does the multi-line `BigPage()` constructor. `BM_StatusFloorToPlainText` already puts its brace on the next line. Neither style is wrong, but having both means any run of the formatter over a touched file rewrites unrelated functions. That noise then mixes with real changes in review.

The cause is probably that the formatter rules changed, or were never applied evenly, since some functions already follow the newer form. I am settling on a single rule: a function definition whose body spans several lines gets its opening brace on a line of its own. I want this file to agree with the other sources going through the same pass. Those include the file-filter helper, the document session, the home-page helpers, the big-page generator and the safe-file tests, plus the editor-look code where long `ReadSetting` calls and string lists get rewrapped to fit the line width.

I am keeping the change purely about layout and leaving every statement alone. I could also rename things, reorder the benchmark registrations or tidy comments while I am in here, but that would hide real edits inside a formatting pass. A reviewer should be able to confirm there is no change in meaning just by looking at the whitespace. The same thinking makes me let the formatter produce the result instead of hand-placing braces, because hand edits would drift again on the next run.

Some cases need care so that the rule applies only where it should. The one-line `OpenPage()` constructor, which calls `window.Form_Load` inline, stays on one line, because short bodies are allowed to remain compact. Struct definitions such as `struct BigPage {` keep their brace on the same line, since the rule covers function definitions, not type definitions. Control-flow blocks like `for (auto _ : state) {` and the `if` in `main` keep their braces where they are, and the closing `} // namespace` comment is unchanged. The anonymous namespace boundary matters too: `bareOpen` and `main` sit outside it, while everything before it sits inside, and reformatting must not move that boundary. Two comments, "The bare process of BM_OpenWholeProcessBare." and the one above `BM_OpenWholeProcess`, stay attached to their functions.

Outside this file, the same pass has to cover the other sources so the whole tree is consistent. Otherwise the next run of the formatter will touch them anyway. Any checked-in formatter settings and CI style check probably need a look to confirm they express this brace placement and line width, so the tree stays clean after this.

There is no behaviour to test, so the checks are about nothing changing. The benchmark program and the tests should build without new warnings. The `--bare-open` path in `main` should still be dispatched the same way, and the `BM_` registrations should still list the same benchmarks. A formatter check run over the tree should report no further differences. Running the safe-file tests and the benchmarks once confirms the reformatting left them working, though the numbers themselves are not something I would compare.